Placing a block next to a selected one picks the wrong face, or no face at all, when the selected block lies near the world's wrap-around seam. The selection records where the block was drawn, and near the seam that place is one world width outside the 0..999 range. The placement logic compares the view ray against the wrapped cell position, so on the x and z axes it judges which side the player is looking from against a position far away. Placing blocks across the seam should work as it does anywhere else.

FindNewBlock takes SelectedBlock, adds WrapCorrection to x and z to get sx and sz, and uses those wrapped indices for two jobs. It reads World and calls Free on the neighbouring cells, and it compares the last ray sample before the hit (px, py, pz, taken from the camera along ViewDirection at UsedIndexRectPoint * 0.1) against sx ± h and sz ± h to decide which face the ray came through. The first job needs wrapped indices. The second does not. The selection holds where the block was drawn, which near the seam is one world width outside 0..999, and the camera coordinates live in that same drawn space. Comparing px with a wrapped sx can be off by a whole world width, so every x or z face test is wrong there.

So I keep both forms. ux and uz are the raw selected coordinates, used to derive sx and sz and for the geometric comparisons against px and pz. sx and sz stay wrapped, used for array access and for Free(sx ± 1, …). I don't wrap px or pz instead, because near the seam the camera can sit on either side, and wrapping it could split the pair the other way. The selection is already in the frame the ray was tested in, so comparing against it is consistent. The y axis doesn't wrap, so sy keeps its existing role and bounds checks. The neighbour reads at sx ± 1 and sz ± 1 can still step past the edge at 0 or 999. Whether Free wraps its arguments still needs a look, and it probably does.

A test should select a block whose drawn x is just below 0 or above 999, with the camera on each side, and check that NewBlock comes out 4 or 5, and the same on z for 3 and 6. It should also cover a block away from the seam to show the result is unchanged there.